When memory runs short during a print or print preview, the program misbehaves. If the PDF writer runs out of memory while it finishes the file, the print can crash or leave a truncated PDF on disk. If a page cannot be drawn whole, a partial file stays behind. A preview with no memory for its window opens blank and says nothing. Each of these should tell the user that the report could not be printed for lack of memory and leave no broken file. A preview that fails should not touch the file the printer names. Printing should work again once memory is back.

Today PrintReport begins the painter, loops over the pages calling OnPrint, and catches std::bad_alloc only around the page loop. On that path and on a refused newPage it ends the painter and returns. The final dc.end() sits outside any try. A PDF engine compresses its pages only at the end, so that is where a large graph runs out of memory. The exception then escapes. Nothing removes the half-written file, and a second end() on the engine would crash. The begin call also sits outside the try.

My plan is to record a failure string instead of returning early, and wrap the end in its own try. If end() throws, I cannot call it again, so I mark the paint engine inactive and drop it. That leaves the QPrinter stuck in the Active state for good, so CMainFrame::printer() must replace a printer that is still Active. I also want any failed print to delete its output. I can only trust outputFileName() when the format is PDF and the engine really is the PDF one. A preview hands us a picture-backed printer that still carries the user's file name, and deleting that file would be wrong. So I capture the file name before painting and only when both conditions hold.

For the preview, the window paints through an image of its own size, and without room it just stays blank. A static check that tries to allocate an ARGB32 image twice the window's height, and returns the memory message if the allocation comes back null, lets OnFilePrintPreview report the failure before it opens the dialog. A test should cap the address space to fail the final PDF compression and the preview. It should check that the same message box appears each time and that no PDF exists. With memory back, the print should produce one page, and a preview whose drawing throws must leave that file intact.